Loading a large PNG or BMP onto the fax page gives the user no progress and no way out. JPEGs and GIFs larger than the page already load under the status window, which follows the decoding and can be cancelled. A big PNG or BMP, such as a scanned A4 page at high resolution, decodes silently until it is done. BMPs stored top down should also load correctly, the right way up. PNG and BMP loading should follow progress and allow cancelling the same way. A cancelled load must add no page and leave no file behind, and the page it gives must match what the picture reader itself produces.

Today ReadPicture handles JPEGs with its own decoding and GIFs through its own GIF path. Everything else goes to the QImageReader it opened on the file name. If the picture is larger than the page, it sets a scaled size of `fit` and calls read(). Nothing in that path talks to the status window, so a PNG or BMP of several thousand pixels on a side decodes with no progress and cannot be cancelled. There is a second problem. The reader reports a negative height for a BMP stored top down, and then the `size.isValid()` check rejects a file the reader could in fact read. Because the format is bmp or dib, I can flip that height to positive before the check.

For progress I don't want to copy another decoder. The Qt handlers already decode PNG and BMP well. What they lack is a way to report back. The decoder pulls bytes from a QIODevice, so I can hand it a QFile subclass that counts the bytes it passes on. It turns that count into a percent of size(), calls the status progress each time the percent changes, and returns -1 from readData once the user has cancelled. That makes the handler fail its read. Afterwards I check the file's Cancelled flag and throw EAbort rather than reporting a damaged file. If the handler seeks back, the count grows again. The cap at 100 keeps the percent in range, and I note this in the code.

Pictures that already fit keep the plain path through the first reader, so small files behave as before. When the picture is scaled, a reader that can't scale while decoding (BMP) needs care. I decode the full picture and then scale it myself with Qt::SmoothTransformation, and only if nothing was cancelled and the image isn't null. I believe this matches what QImageReader does internally when a handler lacks ScaledSize, so the page should stay pixel-identical to what the reader alone would give. I limit scaling afterwards to the case with no transformation, because with orientation applied the scaled size means something different, and there I leave it to the reader.

Some edge cases. A progress callback that is empty must not cancel anything. size() can be zero, so I divide by at least one. Interlaced PNGs, 16-bit PNGs, palettes, alpha, RLE and bitfield BMPs all go through the same reader, so they all need test coverage rather than assumptions.

For tests, I add a rule test that builds pictures with ImageMagick in each kind. Each test reads the file header to confirm ImageMagick wrote what was asked. I use sizes wider than the page, taller than it, at it and small. Each loaded page must equal exactly a reference built by QImageReader with the same scaling, painted on white. For 1-, 8- and 24-bit BMPs I also rewrite the file top down, reversing the rows and negating the height, and expect the same page as the bottom-up file. The helper only handles uncompressed BMPs with the usual header.

The existing cancellation test gains a detailed 2000 x 2400 PNG and BMP, large enough to produce many progress steps. Beyond asserting that no page is added when cancelled, it now lists every file under the job folder and temp dir before and after, so a cancelled load visibly leaves nothing behind. The benchmark also gains A4-at-400-dpi PNG and BMP cases, to see what the progress-reporting read costs.